PDF export only works on a full Report object. Other things that can lay out and paint pages, such as a print preview or a standalone document, cannot be written to PDF without first being wrapped in a Report. The PDF writer should accept any source of pages.

Right now pdfDocument takes a const Report& and uses only three things from it: pageSizeMm(i) to start each page, pageCount() to drive the loop, and renderPage(i, painter, resolution) to draw into the device. It needs nothing else from Report. The tight coupling comes from the header dependency, not from any real need. So I'm switching the parameter to a small PageSource interface with exactly those three calls, and including page_source.h in place of report.h. The body stays the same apart from the variable name.

A template would also work, but it would pull the whole writer into a header. An interface keeps it compiled once. Report still needs to implement PageSource, and the declaration in pdf_writer.h has to change to match. Callers that pass a Report probably keep compiling as they are.

One edge case stays as it is: pageSizeMm(0) is still called before the loop even when pageCount() is zero, so every implementation has to handle that. A test should feed a fake source with pages of mixed sizes and check the page count and media boxes of the output.